Saving a new production operation is fragile in two ways. First, only the producer's name is validated before writing. A line's code, name, units, quantity or unit cost, or any material's text, quantity or price that the database can't hold, is found out only partway through the save. Second, the operation's number is chosen before the save's transaction opens, so another workstation can take that same number meanwhile. The insert then fails. Every value should be checked up front, and the number should be settled so that concurrent saves don't collide.

Today StoreNew rejects a missing operation and otherwise checks only `input.producer` through StorableValues. Everything else gets written unchecked: each item's code, name, units, quantity and GetUnitCost(), and each material's code, name, units, scaled quantity and unitPrice. The flow builds the material-out statements, then calls ProductionNumbering::ResolveNewNumber against the database, then appends the operation rows and product-in statements, and only then runs RunStatementTransaction. The number lookup happens outside any transaction. Between that read and the insert, another workstation can store the same number.

I'll add a local CheckValues that walks the operation the way the statements do. Texts get checked as texts. Item quantity and material quantity use scale 3, and costs and prices use scale 5. For a material, the stored quantity is `line.quantity * material.quantity`, so that product is what gets checked. I'll keep the same order of calls as the current code: material-out, number resolution, header rows, product-in. All of it moves into a callback for RunNumberedStatementTransaction. That way ResolveNewNumber runs inside the transaction, and a number another workstation stored meanwhile is seen there as taken. The sibling revision and delivery saves get the same CheckValues treatment, and the revision save also moves into the numbered transaction. So StorableValues is shared, and I need to confirm how the numbered runner handles retries or the callback returning false.

Tests should cover two things. First, an over-long material name or an out-of-range material price rejects the save before any statement runs. Second, a number taken after the caller picked it is replaced by a free one, and `input.number` is updated to it.